The automaton tests build their peer through a channel-specific helper header under the chantest namespace. Other test suites need the same peer and byte helpers, so these should be shared support for the whole test tree, not private to the channel tests.

Right now the Automaton fixture includes "channel_support.h" and reaches for chantest::make_peer, chantest::drop_peer, chantest::Peer and chantest::bytes. The helpers are generic: a peer with a pair of ids and a byte-string builder. Other suites, such as the faults and session tests, probably want them too. So I am moving them into the shared support area next to vlxtest.h, under support/peer.h and the vlxtest namespace. The alternative is to have other suites include the channel header directly. That would couple unrelated tests to a channel directory, so I prefer one shared place.

In this file the work is mechanical. I swap the include and requalify the using-declaration, the SetUp and TearDown calls and the peer_ member type. Behaviour stays identical: make_peer(1, 0) in SetUp and drop_peer in TearDown. Every other user of chantest still needs a look so the old header can go. The existing automaton tests passing unchanged is the check.